The number of people watching a game doesn't agree across the club. The two players, the member who is watching, and a member looking at the table from the lobby should all see the same count. The lobby's spectator column should be empty before anyone watches and show 1 once one member watches, matching "観戦者：1人" in the game windows. Also, when a player's connection breaks, the club keeps the seat, so the table's count should keep counting that player rather than drop. A misleading count makes a table look half-empty or wrongly watched.

Today, when a player's connection breaks, the club keeps the seat, but the table line it sends still loses that player. The `005fight` line goes from ending in ":2" to ending in ":1". Two existing tests rely on this drop: the club-level one that aborts Yamada's socket, and the fault end-to-end test where Yamada's client closes. Each waits for a ":1" table line as the sign that the club has noticed. That contradicts the kept seat. A table whose seat is still held should keep counting it. Once the count no longer drops, nothing changes on the table line, so those tests need a different signal.

The signal I'll use is the room being told the player left, `/LOBYOUT@abc12345`. That is the point at which the club is done with his line. Both tests will collect the lines seen before it, keep the last `005` table line, and assert it still ends in ":2". The club-level test also keeps its check that no `/CHANNELOUT` for Yamada went out, so the opponent is still not told. Rewriting those waits is a better fix than teaching the tests to expect both ":1" and ":2". The count staying put is the behaviour I want pinned down.

The other half is agreement between views. The players' `GameWindow`s, the watcher's window and another member's `Lobby` each derive a watcher count on their own. I want one end-to-end test that looks at all four at once. That needs a fourth member who is neither playing nor watching, so I'll add Ito (rating 1800, password pw44) to the club's start list. Ito connects and opens a lobby with his own link, files, timers, dialogs, identity and room.

The existing `until` helper probably only ticks the original three members' timers. Since Ito's lobby needs ticking too, the test will pump all four programs by `GameWindow::kTickMs`. The test first waits until table 5 shows "対局中" in Ito's lobby and checks that its spectators field is empty. That is the edge case where no one is watching yet, and the lobby must not count the players as spectators. After Suzuki starts watching, it waits until both players list one watcher and Ito's lobby shows a non-empty spectator field. It then asserts the lobby reads "1" and all three windows read "観戦者：1人". Finally it checks that Suzuki's watcher list equals Yamada's, so the watcher sees the same list as the players, not just the same number.